In trop-cli, the evaluate and classify commands each carry their own copy of the loop that separates "--json" from the positional arguments. The behaviour should stay exactly as it is, but the parsing should live in one shared place so the commands cannot drift apart.

Today runEvaluate walks every argument. Any argument equal to "--json" sets json to true, and everything else goes into a positional Arguments list. Then it requires exactly one positional (the stage folder) and otherwise prints its usage and returns 2. runClassify holds the same loop, character for character, before its own one-folder check. The duplication is the whole problem, so I want a helper in a small shared header, cli_arguments.h, that returns the flag and the positionals together. I will destructure them with a structured binding, which keeps the names json and positional that the rest of each function already uses.

The helper must keep the current semantics. "--json" is accepted at any position and may repeat, and positional order is preserved. Each command still checks its own positional count, because only it knows its usage text. I still need to confirm that cli_arguments.h pulls in whatever cli_commands.h supplied, such as Arguments. A test should cover the flag before, after and absent, and a repeated flag.